Go to Definition (F12, Ctrl+click), its hover tip and Find Usages (Shift+F12) mishandle QuakeC frame names. On a "$stand1" they list every "$frame stand1" in the mod, so one in player.qc and one in zombie.qc both show up, when only the one that is in scope at that spot counts. Navigation and the definition/usage lists also carry file names as text, which breaks for files whose names are not valid UTF-8, such as Latin-1 names on POSIX. Wanted: F12 on a frame name goes to its own frame line, Find Usages lists only the uses bound to that frame, and files named in Latin-1 open from F12 and from the message list.

Today the navigation code finds the name under the caret with nameAt, which reports the name and whether a "." comes before it, and nothing more. goToDefinitionAt and definitionTip then call jumpTargets on definitionsOf(name), and findUsagesClick calls usagesOf(name). None of them looks at a "$" in front of the name, so a frame reference is resolved like any global. Since "$frame" declarations repeat across model files, the result is a wrong jump or a list of unrelated frames.

A frame name is bound positionally: a "$stand1" uses the last "$frame stand1" before it, counting files in progs.src order and offsets within a file. The index already knows that order, and it gains frameDefinitionAt and frameUsagesAt, which take a file and an offset. So nameAt has to report where the name starts and whether a "$" is just before it. I add a start field and an afterDollar flag, and fill the flag from the byte before start. The definition lookup moves into one helper, targetsOf, which goes to frameDefinitionAt for a "$name" and otherwise keeps jumpTargets with afterDot. goToDefinitionAt and the tooltip both use it, so they cannot drift apart. The frame path is taken only when the edited file belongs to the mod (edited is set). Outside the mod there is no file order to place the use in, so it falls back to the plain lookup. If frameDefinitionAt finds nothing, the result is empty and the existing "No definition of" log covers that case. Find Usages picks frameUsagesAt under the same condition.

The second problem is paths. Place, nameInMod, pathOf and open all pass QString around, and turn index names into text with nameText or from UTF-8. On POSIX a name that is not UTF-8 does not survive that round trip. I want std::filesystem::path all the way through. nameInMod makes the path absolute, normalises it, takes lexically_relative to the root and converts it with indexNameOf (generic UTF-8 on Windows, the native bytes elsewhere). It rejects empty, ".", ".." and "../" results. pathOf joins pathOfBytes onto the root. For the edited file I read m_session->file() rather than currentFile(), and return an empty path when CurrentFile is empty, so an unnamed buffer gives an empty Place. open compares normalised absolute paths.

This depends on other pieces. ListedMessage now takes a Kind enum, a path and the raw line bytes, so the definition and usage lists build those, and compiler messages do the same. MessageList's activation signal now carries a path. fileWritten converts its QString with localPath before the check. The tip text uses fileNameText for display.

In findUsagesClick I stop collecting file names in a std::set. Usages come out file by file, so counting changes of file is enough, and it also lets me convert each file name once. I still need to check that frameUsagesAt keeps that grouping.

Tests should cover the following. F12 on "$stand1" in zombie.qc lands on zombie.qc's own "$frame" line and not on player.qc's. A file with a Latin-1 name opens both from F12 and from activating its row in the list. Existing tests that compared list text and QString files should now read the rows from the QListView and compare the file against a std::filesystem::path.